In the product form, the purchase price and sale price boxes accept text such as "12abc" or "1.2.3" and quietly save it as the number it starts with. Saving should refuse any price that is not a whole, valid amount and show a message that names the box ("Prix d'achat" or "Prix de Vente"). That way a mistyped price is never stored.

Right now Text1(3) and Text1(4) get only Regle_decimal. Enregistrer checks that the three text boxes are complete and then passes each price through Prix_lu and rt::Montant_stocke, which only checks that the amount is above zero and within the bound. How Prix_lu reads the text still needs a look. Most likely it takes a numeric prefix, so trailing junk gets through without a word. Other forms have the same problem and are moving to Regle_montant with a label plus a Montant_accepte check, so I'm using that same pair here to keep the messages consistent.

I'll swap Regle_decimal for Regle_montant(box, label) on both boxes. In Enregistrer, right after Saisie_complete, I'll add a Montant_accepte guard for each box that returns early, so Prix_lu never sees bad text. The existing Montant_stocke check stays as it is. I still need to check how Montant_accepte treats an empty price box. Tests should cover "12abc" being refused with the right box named, a valid price saving as before, and the Text1(3) Change handler still filling the sale price for a new product.